The outbound-batches test "ABatchPickedInTheLineEditorLeavesAsPicked" checks how much of the picked batch each kind's posted lines take. It gets the lines table's base-quantity column from the production kind descriptor. The check then measures the code against the code's own idea of the schema. If that descriptor names the wrong column, or a different table's column, the test agrees with it instead of catching the fault. Each kind's expectation (purchase return, production return, transfer, damage, requisition, bundle parts) should name the real base-quantity column of its lines table directly, the same way the batch column is already named.

The test loops over six outbound kinds. Each has a `Kind` entry holding its descriptor `k`, the cart table, a document number, callbacks to add, save and pick, and one literal, `ph`, the name of the lines' batch column. After auditing the document it asserts `taken(lines, kind.k.baseQty, batch, no)` equals "A2=1 / 1". So the batch column is spelled out by the test, but the quantity column comes from `k.baseQty`, a field of the production descriptor.

That asymmetry is the problem. `taken` queries the lines table, so the column it needs is whatever that table calls its base quantity. I need to check, kind by kind, whether `k.baseQty` really names that column or something the descriptor uses elsewhere. Where they differ, the assertion reads the wrong column. Where they match, the test still proves nothing about the descriptor, because it checks posting against a value taken from the code under test. Either way, a test of what the posting writes should name the columns itself.

The simplest fix follows what `ph` already does: a second literal in `Kind`, `qty`, declared next to `ph` as `const char *qty, *ph`. Each entry supplies its lines' base-quantity column: "th_zsl" for purchase return, "sc_sl" for production return, "db_zsl" for transfer, "bs_sl" for damage, "ly_zsl" for requisition and "kb_sl" for bundle parts. The assertion then reads `kind.qty`. I could instead change the descriptor's field or add a lines-specific field to it, but that means touching production code for a test's sake, and the test would still depend on it. Keeping both column names as test literals makes the expectation independent, and each name sits beside its batch column where a reader can compare it with the schema.

Two kinds need care. Requisition uses "t_ph2" as its batch column rather than "t_ph", so its quantity column must be taken from the same table, not assumed to follow the pattern. Damage and bundle parts use "jxc_tempspxf" as their cart table, not `cart::kTable`, but the assertion reads the lines table, so their quantity columns are the lines' "bs_sl" and "kb_sl", not anything in the cart. Since `Kind` is aggregate-initialised positionally, every entry must gain the new string right before its batch column. Any entry I miss would shift "t_ph" into `qty` and leave `ph` null, so I need to update all six.

Nothing else in this test should move. The earlier check that the batch column reads "A2/0" before audit, the audit itself, the stock line "A0=5 A1=5 A2=4", `expectAgreement()` and the cancelled un-check that follows stay as they are. Only the column the quantity is summed from changes. Alongside this there is a comment rewording in the outbound `save` about asking about batches when an audited document moves warehouse. It doesn't affect this test's logic.

What the test should pin down after the change: for each kind, in each of the three places a line can be edited (cart, entry, pending), the batch chosen in the line editor is the one posting takes from. The lines' own base-quantity column must show one unit against A2, read by its real schema name, so a wrong or drifting descriptor can no longer hide behind the test.